When a player reaches the high-score table and the name is actually stored, the game plays only the balls and game-over sounds, with nothing to mark the new record. A distinct champion sound should follow the game-over sound once an entry is stored. A cancelled name stores nothing and should stay silent beyond the usual sounds. The sound order should be the same with or without animation.

Today the game-over test reopens the game without animation just before the cancelled-name move, and then expects to hear only the balls and game-over sounds. Nothing in the sound list reflects whether a score was entered into the table. The new sound should play only when the table really changes, which means after the name dialog returns a name and the entry is saved. So a cancelled entry, or a score of 0 that is not even offered a name, must not trigger it. I want it to follow GameOverSound in order, because the dialog comes after the game ends.

For the test, I drop the early reopen so the cancelled move runs with animation. Heard() should then include the TickSound from the animated last move before BallsSound and GameOverSound, and no champion sound, since the name was cancelled. I move the Anim = 0 reopen down to the German case, where the score of 350 is stored under "Anonym". After that I check for BallsSound, GameOverSound and the champion sound in that order. That way one test covers the animated path without the sound and the instant path with it. I still need to check that Heard() only returns sounds since the last call or Open, which I believe it does, and that a failed save does not play the sound.